Today vrdconvert only handles NIfTI-1. It cannot pick one volume out of a 4-D NIfTI or NRRD input, so a time series or multi-volume scan cannot be converted at all. It also cannot write volumes with more than 32767 voxels along an axis as NIfTI. I want to be able to choose which volume of a 4-D input to read, with 0 as the first, and to ask for NIfTI-2 output on purpose. Output that is too big for NIfTI-1 should fall back to NIfTI-2 on its own.

The option parser in this file knows about --uniform, --data-anywhere, --size and the compression and encoding flags. Nothing lets the user name a volume of a 4-D input or ask for NIfTI-2. formatName also calls both NIfTI formats "a NIfTI-1 file". Once the readers and writers handle NIfTI-2, that wording will be wrong, so both entries become "a NIfTI file". I am adding two fields to Options: a bool nifti2 and an int64 volume. The volume field defaults to -1, meaning not given, which is the sentinel the readers will probably take when the option is absent.

--volume takes one value. I parse it with strtoll and require four things: a leading digit, the whole string consumed, errno unset, and a non-negative result. Checking the first character rules out a sign or leading whitespace, which strtoll would otherwise accept. Overflow sets errno. If the first character is not a digit, end stays null and the value is -1, so the same single refusal covers every bad case. The message says "0 for the first" so the counting base is clear.

Both flags get the same cross-checks the existing ones already have. --volume is refused unless the input is Nifti, NiftiGz, Nrrd or Nhdr. --nifti2 is refused unless the output is Nifti or NiftiGz. The automatic switch to NIfTI-2 for oversized axes is handled at sink creation, not here. The parser only records what the user asked for.

Tests should cover several cases. --volume with "-1", "+2", "3x", "" and an overflowing number must each be refused. --volume 0 must be accepted for .nii and .nhdr input and refused for .vrd or .raw input. --nifti2 must be refused for .nrrd output.